The Oracle writer sends its inserts as arrays, but no test runs the real write path against the Oracle server, or against the fake client scripted to answer like one. I want a test showing that when a load of a few thousand rows contains rows the server refuses, each for its own reason and spread over different arrays, only those rows are refused. The reports must name every server error, and every other row must be written and committed. A bad row must never cost the rows around it, and the failed-rows output must point at exactly the rows that failed.

The `OracleTest` fixture already drives scripts, metadata and the loader through the provider. It can run against a real server or a fake that is scripted with JSON, and it offers `Connect`, `ExecQuietly`, `Script`, `IsFake`, `Log` and `Scalar`. The existing test there checks an array execute of three iterations with batch errors. The writer's own test, against the fake OCI log, shows 2500 rows going out as arrays of 1000, 1000 and 500, each followed by a commit. What nobody checks yet is the unhappy path end to end. When the server rejects single elements of an array, I don't know whether the writer maps each rejection back to the right source row, keeps the rest, and still commits.

I'll build the writer the way the application does. A `TTableStruct` for Oracle with `Append` load type gets two fields: ID as `NUMBER(10)` and NAME as `VARCHAR2(20)`. `TDBConvertObjectFactory` gets the fixture's connection and hands me the writer. I assert `GetWriteMode()` is `batch_operate` so the test really exercises arrays. Going through the factory, not the fake-OCI writer fixture, is what lets the same test run unchanged against a live database. That is the point: the fake's behaviour has to match what Oracle actually does.

I'll pick three bad rows with different causes. Row 3 reuses ID 1, which violates the primary key. Row 1000 has a 25-character name, too long for 20. Row 2401 has an empty name, which Oracle treats as NULL against NOT NULL. Rows 3 and 1000 fall in the first array and row 2401 in the third, and the second array is clean. For the fake I script `rowErrors` with ORA-00001, ORA-12899 and ORA-01400. The keys 2, 999 and 2400 look like zero-based positions over all rows the statement receives, not offsets within one array; I still need to confirm how the fake counts them. The fake reads its script at connect, probably, so I create the table, disconnect, script, and connect again.

Errors surface as exceptions from `Write()`, when a full array is flushed, and from `AfterWork()`, which flushes the last 500. I'll catch both. After each exception I collect the message and split `GetFailedRows()` on CRLF into a set, so order and any repetition don't matter. I expect exactly three refused lines: `"1","n3"`, `"1000"` with the long name, and `"2401",""`. All three ORA codes must appear somewhere in the joined messages. There should be exactly two failures, one after the first array and one at the end, because the second array raises nothing.

On the fake side the log must show two executes of 1000 iterations and one of 500, all with batch errors, and three commits. That pins down that a partly refused array is still committed rather than rolled back. On a real server I check the row count is 2497. I also check that no row has ID 1000 or 2401 or the name n3, which proves row 1 kept its place while row 3 was refused. Then I drop the table. At the start I drop it quietly in case a previous run left it behind.

The test file needs the headers for the table struct, the factory and the writer, plus `<set>`. Nothing else should have to change for this test. If the real server reports any of these rows differently from the script, the fake should be brought in line with the server, not the other way round.